Live monitoring alerts are too blunt today. A node goes offline after a single failed ping. Each event raises its own alert. Nodes that have never answered cannot be counted as offline. None of this can be tuned per user. There is also no way to silence alerts for one noisy device from its context menu or from the node details. An unknown status gives no reason. The pane's status counts cannot be used to find the nodes behind them. The history shows only an age, not a clock time. These options should persist per user, and muting should be available where people already work.

At present the live pane's option rows cover display behaviour such as the glow and auto-zoom to an outage. Alert behaviour itself is fixed. The ping manager and the alert center use one built-in rule: offline after one missed reply, one alert per event, and a never-answered node stays unknown. I want three more rows in the live pane: the failed-ping count, grouping of alerts, and counting never-answered nodes as offline. They should start at that plain rule, so existing users see no change until they opt in. The count cycles through 1, 2, 3 and 5 and then wraps back to 1. The two toggles show OFF or ON.

These are preferences of the person and not of the project, so they belong in QSettings and not in the project file. The live monitoring object loads them in its constructor and applies them to the ping manager and the alert center. Each toggle saves them again. The test for this opens a window, cycles the count, turns grouping on and lets the window go. A second window must then read the policy back and show ON on the group row. The test must never touch the real user's settings, so the test case turns on QStandardPaths test mode and clears QSettings first. Each settings test also clears them again on exit with a scope guard, so test order does not leak state.

Mutes also persist, but they are keyed by address and not by node id. That way a mute follows the device even if the node is rebuilt. I plan one helper that builds the "Mute Alerts" submenu and is shared by two places. The first is the canvas node menu, reached through an extension hook the canvas exposes. The second is a button in node details. The context-menu test builds the canvas menu for a selected node and triggers the first duration, one hour. It then checks that the address is still muted just before the hour ends and no longer muted just after. The render frame must also mark the node as muted. The node-details test uses a temporary mutes file so it stays isolated from settings. It mutes "until unmuted", checks the new "Alerts:" row and the button text "Unmute Alerts", and then unmutes. Both the menu entry and the row must go away again. The menu is rebuilt in aboutToShow, so the test has to emit that signal before it reads the actions.

For unknown statuses, details gains a "Reason:" row, produced by a free function that I can test with data rows. A monitored node has simply not replied since monitoring started. An unmonitored node has one of four reasons. An empty or blank address means no address. An all-zero dotted quad with stray spaces is the placeholder. A host name or an out-of-range octet is not an IPv4 address. A valid address is taken to mean the node was added after monitoring started. The placeholder check has to reject pieces that do not parse as numbers, not just pieces equal to zero.

Clicking a status count should select the counted nodes and frame them, the same way "Zoom To" frames search matches. A node with no status at all counts as unknown. A count with no nodes behind it must leave the selection as it is. The test checks that clicking offline leaves the selection at node 1. Clicking unknown must then give nodes 1 and 2 and start a view animation.

Finally, each history row shows the local clock time beside the age, as HH:mm:ss, a middle dot, then the age. The existing history test can check this through the labels named "alertTime", using the scheduler clock offset it already uses.